The recovery fuzz target walks the same two days of the partition every run, with all four channel directories of each. This keeps each input slow and only ever covers those fixed days. Each input should walk a single day and channel that the input chooses, so runs are quicker and coverage can reach any day.

Right now the harness calls fuzz_walk_partition(1, 0, 2). That walks days 0 and 1 of the listing and, for each, lists channel directories 001 to 004. Every record listed is opened. The first and last are read whole, and the middle ones are read at their head and near their end. Days past the second are never reached. Each input pays for up to eight directory walks, and none of that work depends on the input. I want the input to steer the walk. The shutdown time already comes from the first four bytes, so I can reuse its low byte as the selector. That costs no extra input bytes and moves no offsets that fuzz_patch relies on.

The helper becomes fuzz_walk(part, pick). The whole of pick, not just bits 0-2, picks a day modulo the number of days listed. Bits 3-4 pick a channel, 1 to 4. An empty listing returns 0 before the modulo, so an empty listing cannot cause a division by zero. The header comment of the target and the declaration in the header both need updating. Any other callers of fuzz_walk_partition probably need a look too. A test should check that a pick with day bits past the number of days wraps around, and that an empty partition returns 0.